When a batch is run with "--" before the file names, for example `-o out -j 2 -- a.wav -b.wav`, it never finishes. Each worker starts a batch of its own, and so on without end. A batch given this way should restore each file exactly once. A worker should never go on to start a batch itself.

Right now run_batch builds each worker's command line by copying the original arguments and appending --batch-item and --batch-status at the end. When the user wrote "--", those two options land after it and are read as file names. The worker then sees no batch item, plans a batch again, and spawns more workers. The fix is to insert the two options right after the program's name. As a second guard, the batch sets an environment variable before starting its workers. The CLI's run function refuses with a usage error if that variable is set and there is no batch item. Not appending would work too, but the variable also catches any other way a worker could lose its item.

In this test fixture, Cli::run can only set USERPROFILE. I am giving it an optional `environment` string of extra NAME=value words for env. The test should pin down that the double-dash batch gives two summary lines and two output files and nothing else in the output folder. It should also check that a run with the worker variable set exits with code 2, gives a one-line error, and writes no output.